The core zstd header does two jobs. It decodes delta updates on users' machines, and it also makes patches and compressed files for the release tooling. Because of that, everything that depends on the core decoder also carries the encoding side: the level policy, the window sizing, and the slow high-level compression. Only the publishing tools ever use those.

I want core to keep only decoding. Making patches and compressed files should live with the publisher's code, and every encoder and decoder should keep producing and accepting exactly the same formats and limits as today.

Right now CZstdPatch does two things. It decodes whole files with DecodeFile, and it encodes. On the encoding side it has MakePatch and Compress, LevelFor and WindowLogFor, and the level constants: SMALL_FILE_LEVEL at 19, LARGE_FILE_LEVEL at 9 above LARGE_FILE_BYTES of 16 MiB, and MIN_WINDOW_LOG at 10. The header comment describes itself as the whole codec and says the code "makes" checksummed frames. Yet the only callers of the encoding side are publisher code: CReleaseDelta::Make, the bench tool's make-patch, compress and Compare steps, and tests. The updater itself only decodes.

So the encoding API and its policy move to a publisher-side CZstdEncoder in tarnfold/publish/ZstdEncoder.h. Core keeps the decoding: CZstdDecoder, CZstdPatch::DecodeFile, EDecodeStatus, and CZstdLimits. CZstdLimits has to stay in core because it is the contract between the two sides. MakePatch refuses any base or window beyond those limits because the updater would refuse it. Keeping the limits with the decoder and having the encoder include the core header keeps a single source of truth. I won't leave forwarding stubs in CZstdPatch, since they would keep the encoding code reachable from core, which is the thing being removed. The header comment is reworded to call this file the decoding half and to point at the encoder. The sentence about frame checksums comes out here because it describes what the encoder makes, so it belongs with the encoder.

The encoder, like the decoder, wants to refer to a patch's base in place rather than read it into process memory. I'll expose the mapping as a small class in the core header, CMappedFile. It maps a file read-only for the object's lifetime, and its Open(path, maxBytes) returns DECODE_OK, DECODE_BASE_UNREADABLE or DECODE_BASE_TOO_LARGE. Close is called from the destructor, and copying is deleted so that a mapping is never unmapped twice. The decoder probably has this mapping logic privately in its source today. Writing a second copy in the publisher would risk the two drifting on size limits or error handling, so sharing one class is better. Returning EDecodeStatus ties it to decode vocabulary. That's acceptable, because the encoder can turn those statuses into its error text.

One edge case needs a look: mapping an empty file. Tests make patches both from and to an empty file. Mapping zero bytes usually fails at the system level, so Open has to treat size zero as a valid empty mapping and not report the base as unreadable. The maxBytes check also has to compare the file size exactly against the limit, so that a base at the limit is accepted and one beyond it gets DECODE_BASE_TOO_LARGE.

Every caller switches from CZstdPatch to CZstdEncoder for MakePatch, Compress and LevelFor, and adds the publish include. That covers CReleaseDelta, the bench tool, the interop tests, ZstdPatchTest, and the end-to-end setup. The tests that include the publish header now need their build targets linked against the publish library, and I'll have to check the build files for that. The core library must no longer list the encoder sources.

The existing tests should pin this down unchanged in substance. WindowCoversBaseAndNewFile checks CZstdEncoder::WindowLogFor with the same table. MakesNoPatchTheUpdaterWouldRefuse still expects refusal, the error text, and no output file. The interop tests check that patches made at levels 3, 9 and 19 apply in the zstd tool and that compressed files go both ways. The end-to-end tests apply encoder-made patches through the decoder. A small test of CMappedFile would also be worth adding, covering empty, missing and too-large files.